When a text cites another law, only part of the citation is linked to that law today. In a chain such as 民法第三条及び第五条, or 第一項若しくは第二項又は第五条, every provision should link to the cited law. 同法 and 同令 should link to the law cited just before. 同法施行令 is a different law and must not link that way, and 同法人 is an ordinary word. 同法 with no earlier citation must not fall back to the document's own law. A renamed law should be found by its former title too, and reported under its current title, so that older texts still resolve.

The law list reader builds one record per law code from the 2020 and 2026 lists. It keeps the first row it meets for each code and skips every later row through an unordered_set named seen. A law renamed between the lists therefore keeps only one of its titles. The other title is never in the dictionary, and a citation that uses it links nothing. 下請代金支払遅延等防止法 and 金融商品の販売等に関する法律 both have this problem. I want one name record per code, with today's title from the 2026 rows as hou_nm and the other titles in hou_nm_matching_list. A match on any of these texts should then report the current name. I could instead add a separate Hourei entry for each title. That would give two records for one code and let the reported name depend on which title matched, so I am not doing it.

The citation side has a separate problem. The cited law probably sticks only to the provision written right after the law name. The later members of a chain are likely dropped or left without the law. I need to check how the parser joins provisions with the connectives 及び, 並びに, 若しくは, 又は, the comma, and ないし. Each member should inherit the law from the head of the chain. A paragraph-only member such as 第二項 should also inherit the article from the member before it. 同条 after a chain should mean the chain's last article, so 第五条 and not 第三条.

Same-law phrases need a remembered law. 同法 and 同令 resolve to the most recently cited law. 同法施行令 must not be read as 同法 followed by more text, because it is a different instrument. 同法人 is a word, and the jurisdiction record's exclude_word_list seems to be the place for it. The build tool's config output has to carry that list through, which still needs a look. 同法 with no earlier citation must stay unlinked. Falling back to the document's own law code would be wrong, because 同法 refers to a law cited earlier, not to "this law". The paragraph itself should still get a position key.

In these tests I compare each kept link's hou_cd against the code built from the law number. I also decode poskey_from through TibboPosKey::from_key and read jou_oya and kou_oya from the TibboPosKeyDetailJkgEx variant, so that both the article and the paragraph are checked. Links with delete_flg set are filtered out, because overlapping candidates that the parser discards should not count. The count assertion comes before the per-index checks so that a missing link gives a clear failure.

The cases to pin down are these:
- a two-member chain and a three-member chain;
- a paragraph chain inside one article;
- a chain after a parenthesised law number (会社法 with 平成十七年法律第八十六号);
- a mixed 若しくは/又は chain;
- 並びに;
- ないし, which should give exactly its two endpoints;
- 同条 after a chain;
- 同法 and 同令, including the 会社法施行令 code;
- 同法施行令 and 同法人 as negatives;
- 同法 with no antecedent;
- both renamed laws, cited by each of their titles, expecting the current name and article 3.

The route test should repeat the chain and 同法 cases over the HTTP parse endpoint against the civil code. The dictionary test should check that the merged record has a single name entry with the former title in its matching list.